The native fleet window has two gaps. A search keystroke or status filter should change the table right away. Today it probably has to wait for a full rebuild of the rows. The device order must stay correct after renames. That order is worst status first, then site name and device name compared without case, then id. Renaming a site or device, or adding a never-checked device, must put it in the right place on the next rebuild and not leave stale order. These matter because the fleet page has to stay responsive with thousands of devices, and the order has to match what users see named.

Right now the window's filters go through the paced rebuild. Setting the search text arms the rebuild timer, and the existing test only checks that the timer is due soon and that the rebuild count goes up once it fires. For large fleets I want the filter to apply straight away from the rows the last rebuild already worked out. The heavier rebuild that follows is then optional for the filter's result. That goes with the other work in this area: cells made lazily when first read, a cached site roll-up, and name sort keys.

Once rows and sort keys are kept between rebuilds, there is a risk. A key cached from an old site name or device name could order rows wrongly after a rename. The ordering rules already pinned in the rules test are worst first, then site, then name without case, then id. Those rules have to hold with what the store says now, not what it said at the last rebuild. So the cached pieces must be invalidated on site and device updates. Devices sitting on a renamed site need their keys redone too, not just the renamed device itself.

In the window test I extend rebuildsArePaced. After a keystroke "b", I stop the rebuild timer so no rebuild can run, and expect the table to show only B. The devices card should not be active. Then I clear the search, pick NotCheckedOnly and stop the timer again. The table stack should go to the empty page with "No matches.", and the rebuild count should still be first + 2. That shows the filter came from the existing rows.

A new test, orderFollowsNamesAndSites, builds two sites, "north" and "South", whose names differ in case. It also adds a device with no site, whose name "ALPHA" differs in case from the others. The first order checked is the down device, then the loose one, then north's Alpha and bravo, then south's alpha. Then I rename north to "Toronto" so it sorts after South, and rename bravo to "Able". I also add an unchecked "Beta" to south and rebuild once. The expected order puts the added device right after the down one, then loose, then south's alpha, then Able and Alpha. That pins down that renames of sites and devices, and additions, all reach the order.